export-meshes writes each solid's file into the output directory one by one. If one write fails partway, or the run is interrupted, the directory is left holding some meshes and not others, and possibly a stray temporary file. Its error messages also differ from the tool's other output-writing commands: they lack the command name and quote paths differently. I want the eight mesh files to appear together or not at all, signals to leave nothing behind, and failures reported as "isoloop-tool export-meshes: cannot write '<name>': <reason>", matching the pack and texture commands.

Right now cmdExportMeshes calls mkdir on the operand, accepts EEXIST, and confirms with stat that the result is a directory. It then loops over kSolids. For each solid it calls writeSolid, which opens "<path>.tmp", writes OBJ or PLY, checks ferror and fclose, and renames the file into place. Each file is atomic by itself, but the set is not. If the fourth file fails, the first three are already in place and the command returns 1. A signal between the fopen and the rename leaves a .tmp file, since nothing removes it. "wrote <path>" is printed as each file lands, so the output claims success for files that belong to a run that later fails.

The other directory-writing commands, pack extract and dump-textures, are moving to the shared OutputFiles and OutputDir machinery. They declare OutputFiles with OUTPUT_STOP_SIGNALS, open an OutputDir on the target, create each file through it, finish each with closeOutput, and then call commit once. I'll do the same here, because a second hand-rolled temp-and-rename scheme is exactly what leaves this command inconsistent. writeSolid will take the OutputDir and a bare file name such as "cube.obj". It gets a FILE* from dir.create, writes through writePly or writeObj as before, and returns the result of closeOutput. Any failure from create or from the close lands in the single "cannot write '%s': %s" message, with the name taken from dir.shown(file). The manual mkdir and stat check go, and so does <sys/stat.h>. Whatever OutputDir::open reports (an existing non-directory, a permission error) becomes the "cannot write '<dir>'" message. I should check whether open still accepts an existing directory the way the old mkdir-plus-EEXIST path did, since users probably rely on exporting into a directory that already exists.

The "wrote" lines move after commit, so they describe files that actually exist. I'll still print them through out.shown so they name the same paths as before. When commit fails, it reports the failing name, and I format it with strerror(errno), as the sibling commands do.

Edge cases to watch. An early return 1 from the loop never calls commit, and I expect the OutputFiles destructor to discard the temporaries created so far; that needs a look in output_files, but it is what the other commands depend on. Errors inside writeObj or writePly that only show as stream errors should surface through closeOutput, which I assume checks ferror as the old code did. "-" is still rejected as a directory before anything is opened. buildSolidMeshes and the leading blank line stay where they are, after the directory is opened.

A test should force a failure on a later solid, for example by making a name unwritable. It should assert that none of the mesh files exist afterwards, that no temporaries remain, and that stderr carries the "isoloop-tool export-meshes: cannot write '...'" form. A second test should confirm that a successful run prints every "wrote" line only after all files are present, for both obj and ply. It would also be worth checking that rerunning into an existing directory still works.